The card-drawing sources are formatted inconsistently. There are one-line switch cases, one-line function bodies, and lines that run past the project's column limit. This makes them hard to read and diff. Bring this file and its siblings in line with the house formatting style, with no change in what gets drawn.

This file currently packs each case of the SuitPath switch onto one line with its return. IsRedSuit and SuitColor are one-liners with their bodies on the same line as the signature. The other drawing files have the same habits, plus some overlong ternaries and loops, and an include block whose ordering and blank lines differ from file to file. What I want is the layout a clang-format-style configuration produces: case labels on their own lines, short function bodies expanded, lines wrapped at the limit.

It is a whitespace-only pass. I will not touch colours, comparisons or switch coverage. SuitPath still falls back to returning an empty path. The red colour (200, 16, 46) and the dark (22, 22, 26) stay the same. The sibling files get the same treatment in the same pass so the style is uniform. A check should show that every card image renders pixel-identical before and after.